When a database statement fails, the message box shows the engine's English text, which cashiers and shop staff cannot read. The message should be in Chinese: a sentence for the kind of failure, with the detail (file, table, column, duplicated key, bad SQL) also in Chinese. A trigger's own refusal text should pass through unchanged. Failures the program already words in Chinese, such as a backup that cannot be written, should show as they are, without a generic prefix. English of an unknown form should become a plain Chinese "database error" rather than leak through.

Today a `db::DbError` probably carries whatever text the engine reports, and the callers put that text straight into the message box. That text is English and worded for developers. Our own failures, such as the backup that cannot create its folder, are already Chinese, so one error type carries two kinds of text. Whatever turns an error into a message has to keep our own Chinese texts as they are and translate only the engine's.

I plan one translating function, `db::describe`, next to the query wrapper, instead of translating at each caller. Every message box then gets the same wording. It builds the message from the result code's sentence plus the engine detail, rewritten into Chinese: "无法打开数据库文件（文件 …）" for a file that cannot be opened, "数据库错误（数据表 nope 不存在）" and "（字段 nope 不存在）" for a missing table or column, "数据不符合数据库的约束，没有保存（与已有的记录重复（t.k））" for a duplicate key, and "SQL 语句在“selec”处有错误" for a syntax error. A trigger's `raise(abort, …)` text is written by whoever wrote the schema, so it passes through unchanged inside "数据库的触发器拒绝了这次修改（…）", whether it is English or Chinese. A message that already holds Chinese is shown alone. English of no known form collapses to a bare "数据库错误", because partial English is worse than none. The backup test in the maintenance suite should then compare the exact folder message with no "数据库错误" in front of it.

The edge cases are the trigger text that looks like English and must not be mistaken for an unknown engine message, and the open failure, which must name the full path of the file.

The query wrapper's test file should pin this down with data-driven rows. Each row opens a connection, on a path inside a folder that does not exist for the open case, runs a script, catches the `DbError` and compares `describe` with the exact expected string. If nothing throws, the result stays empty and the comparison fails. A second set of rows builds errors directly from a message, to cover our own Chinese text and the unknown English. The file's opening comment should mention the new coverage.